When an order spreadsheet exported as .xls is opened and printed in LibreOffice, the sheet does not fit across one page. LibreOffice substitutes a wider font for 굴림, so the columns run past the page edge. The remarks then print on pages of their own, away from the titles they belong to. The printout should be exactly one page wide and as many pages tall as needed. Every page of order lines should show each title together with its remark, and each shop group should still start its own page. A fax recipient reading a split printout cannot tell which remark goes with which book.

The workbook's page setup already sets one-point left and right margins (1/72 inch), horizontal centring and the selection. Nothing in it asks the printing application to scale the sheet. In Excel, with 굴림 available, the column widths fit the paper. LibreOffice measures the same columns with a wider substitute font, and the total width runs past the printable area. With no scaling instruction it does what spreadsheets do with overflow: it prints the rightmost columns on extra pages. Those columns include the remarks.

I could narrow the columns until they fit with LibreOffice's font. That depends on font metrics I do not control, and it would squeeze the Excel output for no reason. A fixed print scale has the same weakness. The robust fix is the spreadsheet's own fit-to-page setting: fit to one page wide and zero pages tall, where zero means as many as it takes. Width is then always right whatever font stands in, and long orders still flow onto further pages. The builder's description of the sheet should expose this, so the unit test can check a fit-to-page flag and the pair {1, 0}.

Turning on fit-to-page means writing or changing records in the sheet stream, and their order matters to readers. The sheet must still begin with its bounds and the index, which is the record sequence 0x0809, 0x020B, 0x000D. I will pin that in the same test so the new setup records cannot slip ahead of them.

Scaling must not break the existing rule that each shop group starts on its own page. Fit-to-page with an unlimited height should still honour the manual breaks between groups. Whether LibreOffice actually does so is worth checking against the real program rather than assumed.

So beyond the unit assertions, I want a test that runs LibreOffice itself. It is skipped when soffice is not installed, since scripts/setup.sh provides it. The test builds three orders through OrderSpreadsheet::build and WorkbookFile::save:
- a one-line order, which must give exactly one page holding both "한 줄 책" and "반품불가";
- an order of 120 lines with the remark "급함", which must give at most four pages; every page must contain both a title and "급함", and the titles across all pages must total exactly 120, so none is lost or repeated;
- an order with two shop groups, which must give two pages, "서울문고 [주문서]" with "가 책" but not "다 책", then "한빛 도매 [주문서]" with "다 책" and its remark.

A small Python helper under tests/core/output will do the conversion, driven through /usr/bin/python3 with a generous timeout (600000 ms). It will print each book's page texts as JSON, and the test parses them.